When the working folder is renamed while dirmill builds, and a new folder is put under the old name, the build carries on in the folder it already holds. Its messages, though, still give the old path, which now leads to the other folder. Anyone who follows a message such as the one about the publish lock being busy ends up in the wrong folder. Messages should name the folder where it is now. A test should cover this case, and it should also check that the replacement folder is left untouched.

Cstaging_folder keeps home_, the path of the working folder as found at the start, and builds every message from it. That covers the set-aside notes, the note about the lock's mode, the error when the publish lock is busy, the build-lock text, and the path given to write_record. It does all its work through home_fd_, so the build still happens in the right folder after a rename. Only the text goes stale. Whoever may write the folder above can move the working folder, and home_ then points at a stranger.

The fix is to resolve the path from the descriptor each time a message is written. It should be the path it was opened by while that still names the same folder, otherwise the one the system gives for the descriptor. If nothing resolves, it falls back to home_. The isamcheck repair already does this in held_folder::path_now, using path_of over /proc/self/fd. I want to lift that into a shared path_now(fd, path) and a path_of_descriptor, and use it from both places, rather than write a second copy. Cstaging_folder gets a home_now and a staging_path built on it, and each use of home_ in the messages goes through home_now.

The test enters a staging folder, writes a new file, and renames the home folder to "directory.away". It then creates a fresh "directory" in its place and holds a shared publish lock on the moved folder. With set_publish_lock_wait at 50 ms, publish should fail. The error should start with unable_to_take_publish_lock followed by the moved folder's lock path. The moved folder should keep its old content, and the new folder should stay empty.